The live mixer's background picture has no level meters in its sixteen strips, so no lit meter column ever shows through a strip. Each strip should carry a lit meter column, red and loud at the top, green below, with segment markings. That way the strip's meter cover can hide the unlit part and show a level.

Today drawLive paints the window background and the grey panel rounded rect, then returns the pixmap. Nothing in it stands for a meter. The meter cover (meter3d) only makes sense if a fully lit column sits underneath, so that sliding the cover reveals a level. I'll paint that column directly into the background pixmap. Then no per-frame drawing is needed and the cover does the work. The strip positions must match the window's stripLeft, which is 19 + 56·i for the first eight and 485 + 56·(i−8) for the outputs. I repeat that formula here and inset it by 4.

The column is a vertical gradient from y 55 to 275: red at the top, yellow near 0.18, then green. Each column is 10 px wide. A faint dark line every 11 px marks the segments. Antialiasing has to be off so the fills and lines stay on pixel boundaries. The pen is reset after each strip. A check should confirm that all sixteen columns land inside their strips and line up with where the covers sit.